When the GUI program runs straight from the build tree rather than from an installed copy, it looks for its shipped data files under ../share/orrerion/data beside the executable. That folder does not exist in a build, so setup cannot find the shipped files. It should fall back to the build's own data folder.

Today main computes the shipped-files location only as exeDir/../share/orrerion/data and passes it to ResolveProgramDir together with exeDir, the --dir option and the user's writable AppData location. That path fits the installed layout. In a build directory nothing sits at that relative spot, so whatever ResolveProgramDir does with shipped points at nothing. The build probably puts a data folder next to the executable. Other parts of the program, such as the atlas launch that looks for its program under AtlasDir, presumably depend on this setup working from a build too.

The simplest fix is to try the installed location first and, if std::filesystem::is_directory says it is not a directory, use exeDir/data instead. That keeps installed copies behaving exactly as before. It also keeps ResolveProgramDir's signature unchanged, rather than teaching it about two candidate locations. shipped then can no longer be const. If neither folder exists, shipped still ends up as exeDir/data, and ResolveProgramDir has to report that the way it already reports a missing folder. That is worth checking.

A test would pin down both cases:
- With both folders present, the share path wins.
- With only exeDir/data present, that folder is chosen.